The block database generator can ask the legacy records only for the first older block a fallback row gives a name. It cannot see the others. When that first block is missing from an output version's state list, the generator has nowhere else to go. It needs every fallback candidate, in row order, so it can pick the nearest older block that the target version actually has.

LegacyRecords has fallbackName as a private helper. It walks m_fallbackRows and returns the first older name that a row yields, whether by prefix, suffix or block pattern. That is fine inside the class. The generator, though, now has to fit each state to what a given Java or Bedrock version's list contains, through fitJavaState and fitBedrockState. When the first fallback is also absent from that list, it has to try the next one. A single answer is not enough for that.

I'll make fallbackName public so existing single-answer uses stay simple. I'll add fallbackNames, which collects every candidate in row order. It skips empty results, skips results equal to the name itself, and drops duplicates. I'll declare both in the public section. The generator-side fitting should still be checked against the real lists. A test should pin down the ordering and de-duplication across prefix, suffix and pattern rows. It should also confirm that a name with no matching row gives an empty vector.